When a drive falls silent while the adapter stays plugged in, the application should notice without help. Today that may only happen when the status poll happens to run. Meanwhile the page on screen and the parameter monitor pane can keep showing the old drive's values as if they were current. If another drive is then connected on the same line, the trial-run (jog) page must not write the first drive's speed and acceleration to it. The link should declare the drive lost by itself. The status bar should read off line, and the loss should be logged. No page should present old values as live. The next drive should get only its own values.

The behaviour I want to pin down is end to end, across the main frame. A silent drive has to be declared lost even when the only traffic is the pages' own reads, with no status poll to do the judging. The main-frame tests already handle a page hidden while another drive comes. What is still unproven is the case where the page keeps reading through the silence. I suspect reads that fail or retry quietly could leave the link "online" indefinitely, unless something declares it lost. Whether the link counts those failures toward a loss still needs a look.

To isolate the link's own verdict, I call StopStatusTimer on the frame. The test then only ticks when it chooses to, so any drop to off line comes from the link itself. I won't test the exact allowance here. That belongs to the codec's tests on the virtual clock. This test just waits with WaitFor up to 30000 ms for Pane(0) to read "当前状态: 离线". It also checks that m_bOnline is false and that a log capture taken just before Silence() contains "断开".

The loss should hold whatever page is reading, so I loop over pages 9 (IO功能监视), 8 (IO监控), 6 (数据监控) and the home page. The monitor pane is filled beside them with P0606 and P060A, sent as UM_MONITOR_ADD_PARAM. Each page gets its own notion of "live". For the two IO pages that means any DI item with bStateKnown. For the data page it means an item that IsGiven and not IsStale. The home page never counts as live. Before silencing, I wait until the monitor's current cell for P0606 shows 713 and the page shows live values. After the loss, I expect the page to stop showing anything as live. The monitor must no longer show 713. Each iteration starts with putDrive(1) and Speak(), and ticks only if the pane is still off line from the previous round, so the loop doesn't depend on order.

The second half checks that reconnecting is a new link life. putDrive(2) changes the jog speed, jog acceleration and DI word, so the values are distinguishable: 714 and 4355 against 713 and 4354. On the jog page (4), the speed edit must come up with 714 and the monitor must follow to 714. Then I clear the simulator's requests and click the enable button. I collect every 8-byte 0x26 request by register and expect exactly one write of 714 to kJogSpeed and one of 4355 to kJogAccel. A duplicate or a leftover 713 would fail the test. I turn jog off again and return home so the fixture ends clean. Danger prompts are set so the jog page opens without the generic warning.

For this test to pass, several things probably have to be true outside this file. The link must judge silence from ordinary reads. The pages and the monitor must drop their live marks when the link is lost. The jog page must read the new drive's values instead of keeping cached ones. The neighbouring tests point the same way: parameter rows belonging to the link life they were read in, and DI states shown blank when no longer given. I still need to check that each of these holds.

I won't take a different route, such as driving the status timer and checking that it detects the loss. That would hide exactly the gap I care about: a frame whose own poll is off, or slow, while pages keep talking to a dead drive. Checking through the pane text, the flags and the simulator's request log keeps the test tied to what the user sees and what the drive receives.